Overflow-clamped arithmetic is written out by hand in several places. This file has a local saturating add, and the `--window-hours` conversion in the bench report has its own inline clamped multiply. The disk-floor check and the free-space query repeat the same pattern. Each copy could drift from the others. Separately, `fmt_fixed`'s bare `true` argument says nothing at the call site about what it does. These spots should share one tested definition of clamping-on-overflow, and call sites should read clearly, with no change in behaviour.

At present this file defines its own `saturating_add` on top of `__builtin_add_overflow`, which returns UINT64_MAX on overflow. `bench_report` turns `--window-hours` into milliseconds with an inline `__builtin_mul_overflow` against 3,600,000, again clamping to UINT64_MAX. The disk-floor check does the same for a GB-to-bytes multiply, and the statvfs free-space code does it for f_bavail times f_frsize. I'm moving saturating add and multiply into a shared `base/arith.hpp` and including it here. The local helper goes away, and the window conversion becomes a single `saturating_mul(*hours, 3'600'000)`. I'm assuming the shared `saturating_add` keeps the same name and meaning, so the existing callers here probably keep working unchanged. I'll confirm that when I write the header.

The literal 3'600'000 is an int, so the shared multiply has to take or convert to uint64_t so the product can't be computed in a narrower type. In the statvfs caller, the f_bavail and f_frsize types may differ by platform, and the shared helper needs to handle that too. `fmt_fixed` is also moving from a bool to a `Sign` enum, so the render call here switches to `Sign::always` and the "+N%" output stays the same. Tests should pin the clamp at UINT64_MAX for products and sums just past the limit, exact values just below it, and a huge `--window-hours` still producing the maximum window.